When a serial port is already held by another tool or program, the calibration tools and rxmem can wrongly report it as missing, or give some other misleading reason, instead of saying it is in use. This depends on the name used for the port, a COMn link or the device path. Every tool, and the memory editor, should say "in use" for a port that is in use, whatever name it is opened by. A port whose link dangles should still read as missing.

Today the link's tryOpen clears errno, calls QSerialPort::open, and on failure trusts whatever errno is left. Only when errno is zero does it map port_.error() to ENOENT, EACCES or EBUSY. QSerialPort checks lock files before it touches the device, so errno can be left over from those checks. A port another program holds under the same name then reads as missing. The editor's SerialPort::Open uses its own code: it opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then calls lockExclusive.

I want the reason to come from the device itself. In portaccess I'll add a takeDevice that does that open-and-lock in one place, and SerialPort::Open will call it. I'll also add a deviceRefusal that opens the device, tries a non-blocking flock, and releases it. It must not enter TIOCEXCL, because it only asks why the device is refused and must leave the device as it was. It reports ENOTTY for a device that is not a terminal. The link will resolve the port name to a path or to /dev/name and ask deviceRefusal. If the device has no objection but Qt reported a permission or open error, the refusal is a lock file, and I'll report EBUSY. A test should cover a tool or the editor holding the port by COM1 or by device path, opened by either name, and expect Busy in each case. A dangling COM1 should give Missing.